The catalogue, staff and app code lives in bare top-level namespaces such as catalogue, staff and app. The rest of the project sits under rk, including rk::pos, rk::test and the rk::Command types. This mixed layout leaves generic names like catalogue and app in the global namespace, where they can collide with other libraries. It also makes call sites inconsistent. The goal is for every module to live under rk. The product window tests need to keep compiling and passing once the catalogue code lives in rk::catalogue.

This test file pulls in the product dialogs through using-declarations that name the catalogue namespace directly: ProductDialog, ProductEditor, ProductSearchDialog and ProductSearchMode. Its helper addProduct calls catalogue::newProductRecord and catalogue::saveProduct. The tests themselves call catalogue::pickProductReference and catalogue::registerProductCommands, and they qobject_cast the active modal widget to catalogue::ReferencePicker. The test store and command registry already come from rk::test and rk. The catalogue module is moving into rk::catalogue, alongside staff into rk::staff and app into rk::app, so once that happens none of these names will resolve.

I want to fully qualify every one of these as rk::catalogue:: rather than add a namespace alias or a using-directive for rk. The other converted tests and the command aggregation in app qualify names the same way, so this keeps them consistent. It also avoids pulling all of rk into the test file's scope, where it could shadow the helpers in the anonymous namespace. Adding a compatibility alias from catalogue to rk::catalogue would quietly keep the old spelling working and defeat the purpose of the move.

Every reference in this file gets updated, including the type arguments of the qobject_cast calls. The cast's template argument names the ReferencePicker class itself, so once that class lives in the new namespace the cast needs the new spelling too. The tests themselves stay the same. Typing "COLA-1" into the picker still has to return the key of the product added as "Cola-1". The registry check stays as it is: NewProduct, EditProduct and DeleteProduct are registered, and AdjustStock is not. That keeps pinning down that only the namespace changed and the behaviour did not.